Our Direct3D 9 layer over GL hands back the old contents when a program locks a dynamic texture or vertex buffer with D3DLOCK_DISCARD. Real drivers promise nothing about that memory. So a game that reads it back, or writes only part of it, still looks correct here and then breaks on real hardware. We want a discarding write lock of a dynamic resource to show plainly that the contents are gone. The whole resource should be affected, not only the locked range. Every other lock must keep its contents as before, and a test should prove both sides.

Today GLTexture::LockRect and GLVertexBuffer::Lock both hand out a pointer into the CPU copy they keep. Neither one acts on the lock flags to change that copy. The vertex buffer's Lock does not even name its flags parameter. A discarding lock therefore returns exactly what was last written. That hides bugs: a program that counts on stale data, or leaves texels and bytes unwritten after a discard, gets a picture that looks right. Rather than leave the old data in place, I want to fill the store with a fixed, recognisable pattern. Since Direct3D leaves it undefined, any such content is allowed, and a visible one surfaces the mistake.

Only some locks should discard. On a resource that is not dynamic, D3DLOCK_DISCARD should be ignored, since Direct3D ignores it there. A read-only lock with discard must also keep the data, because the caller plainly wants to read it. So I'll write one small predicate that looks at the resource's usage and the lock flags. It answers true only for D3DUSAGE_DYNAMIC with DISCARD set and READONLY clear. Both lock paths share it, so the rule lives in one place. The fill goes in a second helper that sets every byte to 0xCD, which reads as grey 205 with alpha 205 as a texel. That value is unlikely to match anything a test or game wrote.

Scope matters. A texture lock may cover only a sub-rectangle, but a discard gives a new store for the whole level. So I'll fill all of pixels after the rectangle has been checked, then return the pointer into it. If the rectangle is refused, nothing is touched. For the buffer, I fill all of data before offsetting the pointer, again after the range checks. Recorded draws keep copies of the vertex data, so wiping the live store should not change draws already queued. A texture's copy is uploaded whole at UnlockRect, so the pattern reaches GL too. I'll also update the file's header comment and add the include for std::fill.

The test needs to pin down every case. It locks one corner of a red dynamic texture with flags 0, then with READONLY|DISCARD, and locks a managed texture with DISCARD. Each of those must still read red. A plain DISCARD lock of the dynamic texture must not read red. The test then draws the texture full-screen to check that the middle of the texture was discarded too, not just the locked corner, and that the untouched unlock leaves the render target non-red.

For buffers, the test fills a dynamic write-only buffer. A non-dynamic buffer with the same bytes must keep them under DISCARD. A discarding lock of the dynamic buffer at offset 32 must differ from the bytes written there.